The launcher builds the path to its KelmoraStart.ini configuration by hand, joining the program data directory with a hard-coded filename. Other machine-wide files should resolve from one shared place, so the launcher's config location stays consistent with the rest of the suite and changes in only one spot.

Right now TKelmoraStartfm::findconfigname returns QorLib::ProgramDataPath() concatenated with the literal "KelmoraStart.ini". That couples the launcher to one directory layout and one filename, and any other code that needs the same file has to repeat the string. I want the path to come from a central machine-level lookup, QorLib::Machine::file with the LauncherFile identifier, from the qormachine header under common/lib/platform. I also need to confirm that this lookup resolves to the same location ProgramDataPath plus the old name gives, or existing installs lose their settings. It is probably worth checking whether any other callers still build the name themselves.

While doing this I also switch the includes to the common/dialogs and common/lib paths, which presumably matches a header reorganisation. The build setup needs a look so those paths resolve. A test should pin down that findconfigname returns the same full path as before on a typical machine, so loadconfig still reads the existing file.